The wrapping test that splits mixed ASCII and Shift-JIS text builds its input and expected first line by adding a string literal to the result of `Sjis(...)`. That probably stops compiling once `Sjis` no longer returns a plain `std::string`. The test should build again and check the same split as before.

The `WideLinesBreakBetweenCharactersNeverInsideOne` test builds `mixed` as "a" plus the Shift-JIS bytes of 予定表. It expects the first printed line to be "a" plus 予, with the lead byte of 定 moved to the second line. Both strings are made by putting a string literal in front of `Sjis(...)` with `+`. That only works while `Sjis` returns a `std::string`. Elsewhere `Sjis` is used with `+=` on a `std::string` or compared directly with one, which works with other return types too. So I suspect its return type has changed or is about to, perhaps to a view. I still need to confirm that in the helper itself.

I'll start each string from `std::string("a")` and call `append(Sjis(...))`. That works whether `Sjis` gives back a string or a view, and it keeps the bytes exactly the same. I'd rather not add a conversion inside the helper just for this test. The expected lines, the `lines.size()` check against 2, and the loop over limits from 11 up to 80 stay as they are. The test should still pin down that a line never ends on a lead byte, and that the pieces join back into the original text.